Loading a save game needs two things from the game controller that it cannot get today. It has to recreate an object from a world-object entry index at a saved position, angle and height, not from a type name. It also has to get a blank element of the game's own class for each kind of save record (creature, projectile, item, event), which the record then fills. Without these, a save cannot rebuild the world with the right classes. An unknown type name should raise a clear error, and lights must never be handed back to a caller who might delete them.

At present the interface form of CreateWorldObject takes a type name and a position. It forwards to the long internal overload with the placed-object flags and returns null for a light, because the light table owns lights. A save record probably stores the entry index rather than the name, so going through the name is a needless and fragile detour. The controller also has no way to make an empty element of the game's concrete class from a record's type code. I split the function: the name form looks up FindWorldObjectTypeIndex, raises "World object '%s' not found" when the result is below zero, and calls a new index form. The index form holds the position handling and the light rule. FindWorldObjectTypeIndex becomes an override so the interface can reach it.

For empty elements I add CreateEmptyElement(typeCode). The game builds creatures through CreateCreature, items as a plain ItemObj, and events through CreateEventObj. Everything else goes to the GameCtrlInterface base, which I expect to make projectiles and return null for types that have no save record of their own: base, light, wall, effect and the generic element. Those must stay null, since lights and walls belong to their own tables.

Separately, the automatic action moves off WorldObjectValues and onto the element as m_AutoAction and m_AutoActionCount, because the element's common step repeats it. LoadWorldObjects has to read into those fields instead. The test should pin down the following. An index-created crate sits at the given position and is held by the world. A lamp comes back null. An unknown name gives the exact error. Each record type yields an element with the matching m_TypeCode and no world set yet, and the other types yield null.